The typing benchmark puts its workspace under TMPDIR, or under /tmp when TMPDIR is unset or empty, and on many systems that is tmpfs. There a sync costs nothing, so saves look free and the results mislead without any hint why. The benchmark should detect this and warn clearly, both when it starts and next to the printed results, telling the user to point TMPDIR at a folder on a real disk.

Right now main builds the workspace with makeTempFolder from TMPDIR, falling back to "/tmp" when it is unset or empty. It then starts Xvfb, runs the launches and prints a table per pass. Nothing checks what filesystem holds the workspace. When it is tmpfs, the syncs done on save cost nothing, so the save numbers look free and the tables give no sign of it. I will call statfs on the workspace path right after it is created and compare f_type with TMPFS_MAGIC. That needs linux/magic.h and sys/statfs.h. I only warn and still run the benchmark, because a run on tmpfs can still be useful for everything apart from sync cost. If statfs fails, I treat the workspace as not tmpfs and print nothing.

The note is built once: it names the workspace path, says a sync costs nothing there, and suggests setting TMPDIR to a folder on a disk. I print it to stderr before Xvfb starts, so it shows up during a long run. I print it again to stdout after the last printTable, so it stays next to the results when stdout is saved alone. A test should check that a tmpfs workspace gets the note on both streams and a disk workspace gets neither.